Every settings change rewrites the defaults file atomically on the main thread, with an fsync each time. A burst of changes therefore stalls the UI on disk writes. Writes should leave the main thread and be coalesced, and nothing should be lost when the app quits.

Right now each UserDefaults change calls save(), and save() writes the whole file with temporary file, fsync and rename before it returns. I plan to hand the serialized contents to a writer on its own serial queue. If a write is asked for while one is still waiting, the newest contents replace it. Because of that, reads from disk can no longer assume the file is current. I'm adding flush(), which waits until the writer is idle and then logs any error it kept. The destructor calls flush(), and the Linux main calls resetStandard() on quit. Errors have to be logged on the main thread, not from the worker.

This test file's helper onDisk() reads the file directly, so it has to flush first. The same goes for the check that a fresh domain writes nothing. That check should still pass after flush, because registered defaults never trigger a write. Another test's stored() helper needs the same treatment.